In the platform web code, function definitions put the opening brace at the end of the signature line. Elsewhere in the project, a function body's brace probably goes on a line of its own. The web scripts helpers, the web view, the page, the downloads helpers and the test loopback server should all follow that one brace style. Only the layout should change, with no change to what the code does. Mixed styles make reviews noisier and let the formatter fight hand edits.

The file builds JavaScript snippets: literal, contentHeightExpression, bridgeShim, styleSheet, evaluation and userAgentOverride. Each of them opens its body on the signature line. The sibling files use the same attached form for free functions, constructors after their initializer lists, and methods. I want every function-body brace on its own line. Braces inside bodies stay as they are, including control statements, lambdas and namespaces. That matches a formatter setting that breaks after function definitions only.

I am doing this as a whole-directory pass rather than fixing files as I touch them. A piecemeal approach would keep the codebase mixed for a long time. It would also put unrelated whitespace into later functional changes. I keep to brace placement and leave the JavaScript raw-string bodies and the QStringLiteral arguments byte-for-byte alone. Those strings are what reaches the page, so changing them would change behaviour. One signature in the page file, acceptNavigationRequest, fits on a single line once the brace moves down, so I join it. I should check that it stays within the project's column limit. Other signatures that still wrap keep their wrapping. Constructors with initializer lists get the brace after the last initializer. Empty bodies, like the WebPage constructor, become a brace pair on separate lines.

Since nothing functional changes, I add no new test. The existing web tests, such as the engine-flags and load tests in the test file, should pass unchanged. Running the formatter over the tree afterwards should then report no differences. That confirms the configuration and the sources agree.